The run-log fuzzer is out of step with the rest of the program. It still treats the contest as one mutable state that the loader fills and the standings code re-sorts in place. Loading, standings and replay now keep the loaded contest apart from the standings worked out from it, and keys are no longer plain byte codes. The harness should exercise the new pieces on the same hostile inputs: the board as loaded, the first, middle and last cursor, drawing, key decoding and replay. Its checks should also cover the ranking and the reported runs, not only the per-problem cells.

Today the harness builds a `ContestState` from the stream and loads it with `loadRunlog(state, budget)`. It compares it against a whole-text reference load and moves it with `recomputeStandings` to three cursors. `checkCells` reads per-team vectors (`acceptMinute`, `rejectCount`, `solved`) and a `teamCount`. `drawEverywhere` has to copy `state.teams` and restore it between drawings, because sorting mutates the state and equal teams may swap. Keys come out of the decoder as ints that are checked to lie in 0..255. None of this matches the split design. The loader now returns a `LoadedContest` with a `contest` and a `report`. Standings come from a `StandingsEngine` built with `rulesFor(contest)`. Keys are `Key` values with a `KeyName` and a character. The includes move to `console/key.h`, `console/posix/...` and the `standings/ranking.h`, `rules.h` and `standings_engine.h` headers.

So I'll hold the two `RunlogStream`s myself. That lets `checkSameLoad` still compare their eof and fail bits next to the two `Contest`s. `teamCount` and `seventhValue` are gone from the comparison. In their place I compare the interned verdict texts and check that every run's verdict index is below `verdicts.size()`, since a bad index would be read later by the rules.

Because the contest is now const and the standings are a separate value, the harness can check much more than cell consistency. I'll turn `checkCells` into a check of each row against its team's cells. The solved count has to match. The penalty is the sum of accept minutes plus `penaltyPerRejection` times rejections, worked out in 64 bits and then clamped to the int32 range, because a hostile file can push it past int. `lastAccept` is the maximum accept minute, or -1 when nothing is solved. A new `checkRows` checks that every team appears exactly once and that no row is preceded by the row below it under `teamPrecedes`. It also checks competition ranks: 1 at the top, then the rank of the row above when `sameRank` holds, otherwise the position plus one. A new `checkReported` checks the cursor bounds. `lastSubmit` and `lastSuccess` must name a run before the cursor whose user id matches the named team, and that run must not be `kNotCounted`. `lastSuccess` must be an acceptance and must not come after `lastSubmit`. Each present first solve must point to a run before the cursor with the same time, and that team's cell must be solved. I'll call all three checks from one `checkStandings`.

I prefer testing the engine's public results (`loaded()`, `at()`, `standings()`) to reimplementing the ranking in the harness. The harness should state invariants, not duplicate the order. Using `teamPrecedes` and `sameRank` from the ranking header keeps it in step with whatever the rules decide. The first screen is now drawn from `engine.loaded()` rather than from a freshly loaded mutable state. `drawEverywhere` loses its copy-and-restore, because drawing const standings twice cannot reorder anything, so the plain and out-of-band texts must match directly. `checkTerminalText` takes a `size_t` team count from `contest.teams.size()`. `checkFrame` passes the contest to `alignedNameColumns`, which probably now takes a `Contest` rather than a team list.

The key decoder check changes shape. A non-character key must carry character 0. A character key must carry a Unicode scalar value: at most 0x10FFFF and outside the surrogate range. `FuzzConsole` queues `Key`s, returns them in `ConsoleEvent`, and needs an empty `finish()` override, which `ConsoleIo` now probably requires. `replayKeys` runs `runReplay(contest, engine, console)` for both plain and full-screen modes. After each mode it checks the engine's current standings. The replay starts from whatever the engine last computed, here the last cursor, rather than from the board as loaded.

To check the result, the harness should build under the sanitizers. Running it over the existing corpus should hit no `check` failures. The cases worth making sure of are inputs with huge accept minutes or rejection counts, to exercise the penalty clamp, and inputs with tied teams, to exercise the rank rule.